The sprite editor writes the name field into the generated C code exactly as typed. A name that is not a valid C identifier quietly produces code that will not compile, and nothing tells the user. The editor should show a quiet one-line hint below the name field while the name is invalid, without taking focus or blocking input. A drag stroke should also end when the pointer leaves the window.

The framework header has a spin-button wrapper but no class for a plain edit control. So the dialog cannot bind the name field with DDX_Control or ask it to show anything. The message-map macros also have no entry for WM_MOUSELEAVE, so a dialog cannot hear that the pointer has left its client area. I want to add a small CEdit with ShowBalloonTip and HideBalloonTip, using the familiar MFC names so the editor code reads naturally, plus an ON_WM_MOUSELEAVE macro that maps to OnMouseLeave.

An error box or the field warning would be too loud here. The name is the user's to keep, so the hint should be passive: one line below the field, no title or icon, and no grab of focus or mouse. The dialog host owns the tip, which keeps it to one per dialog, and a second show replaces the first. Both calls return false when the edit has no dialog host. A null text is treated as empty. An empty name hides the tip, because Make Code already reports that case. A test should check three things: an invalid name shows the tip, correcting it hides the tip, and leaving the window ends a stroke.